The struct that describes a grid cell is named as if it only picks an editor. It actually carries much more: the renderer kind, read-only and centred flags, the "n/a" marker, choice lists, value bounds and a cache key. The name misleads anyone reading the attribute provider or the tests, and the parameter name "spec" gives no help either. Rename the concept to reflect that it describes a cell's overall traits. Apply the rename across the header, its implementation, the attribute provider and the tests. No behaviour should change.

Today PageAttrProvider takes a CellEditorSpec from EditorFor(page, row, col). It uses that value four ways. MakeEditor switches on its editor kind to build the wxGridCellEditor. MakeRenderer checks notApplicable and the renderer kind. Build applies readOnly, centred and the optional background colour to a fresh wxGridCellAttr. GetAttr caches attributes keyed on the struct's Key() paired with ColourKey(colour). So most of what the struct carries is not about editors. It is the full description of how a cell looks and behaves, and the name hides that.

I want the name to say that, so I'm renaming the struct to CellTraits. The header moves from edit/editor_spec.h to edit/cell_traits.h, and the tests move with it. I considered keeping the header path and only renaming the type. That would leave a file named for the old idea, and its includes would keep pointing readers the wrong way. I also considered renaming EditorFor. It is the entry point many call sites use, though, and this pass is meant to stay narrow. I'm leaving EditorFor, EditorKind and the helper names like MemoryNumberSpec and FrequencySpec alone for now. Those names still describe what they return well enough, and changing them can be a follow-up.

In this file the work is purely mechanical. The parameter in MakeEditor, MakeRenderer and Build becomes "traits" instead of "spec", and so does the local in GetAttr. Every member access follows the new name: editor, maxChars, band, step, descriptionSet, minValue, maxValue, choices, notApplicable, renderer, readOnly and centred. Build's signature now fits on one line, so I'm joining it. The logic must not change. That includes the HexField upper bound of 4095 when maxChars is 3 and 65535 otherwise, and the nullptr fallbacks in both factories. GetAttr's IncRef on the cached entry and the cache lookup-then-emplace sequence also stay as they are.

Elsewhere, the provider's header has to include the new path and update the three private declarations to lumo::CellTraits. The comment on cache_ gets reworded to say "traits". In the struct's own header, the comment on Key() changes to talk about equal traits, and EditorFor's return type changes. The implementation file's helpers Choice, MemoryNumberSpec, FrequencySpec and P25Cell need their return types and locals renamed. Beyond that, I still need to grep for any remaining CellEditorSpec or editor_spec.h references. The build files probably list the source and test files by path, so they need a look too.

There are no real edge cases in the logic because nothing behavioural moves. The risk is a missed reference or a stale include, and the compiler will catch both. The one subtle point is the cache key. Key() must keep hashing the same fields, otherwise cells that used to share an attribute would stop sharing. Since Key() itself keeps its name and only the struct around it is renamed, that holds.

For tests, the existing suite moves along with the header, and its TEST suite name becomes CellTraits. The assertions stay identical. The n/a cells on ANAM pages, the module band move to the high AM band, the P25 squelch choices following mode and shadow, and the choice companion edits should all pass unchanged. So should CellsThatLookAlikeShareOneKey, which is the test that pins down the cache-key behaviour this file relies on.